Sounds that ActionScript plays are silent. A movie can call attachSound and start, or loadSound, and Sound reports durations and fires onSoundComplete, but nothing reaches the speakers. setVolume and setTransform change the script-visible values and leave the audio untouched. This holds even for the global Sound object, which should govern everything the movie plays. I want script-started sounds to be heard through their timeline's volume and pan settings, and then through the movie-wide settings. stop should silence them. A NetStream's audio should be able to pause, seek and end with its pictures.

Today the mixer only knows timeline event sounds and stream sounds. startSound builds a Channel from a library sound and its format info, mix walks the channels applying either a flat volume or the sound's envelope, and the sprite and movie streams are mixed on top. The script side tracks Sound objects purely as timing: startedAt, offset, loops, duration. So a script's start never reaches the mixer. hasSound only asks media_, so a movie with no timeline sound may never be treated as having any.

I plan to add a separate entry point for script sounds rather than reuse startSound. startSound takes a format::SoundInfo with envelope and loop data that scripts don't have. Scripts also need a way to name a channel later for a NetStream's audio, so each script channel gets a handle from a counter. startScriptSound takes a shared PcmBuffer because loadSound produces samples the mixer doesn't own. The Channel keeps the shared_ptr in an owned field so the samples live while heard. For library sounds I won't copy PCM. librarySound returns an aliasing shared_ptr with an empty control block over media_'s buffer. That's sound because the movie's sounds outlive the mixer. Empty or missing samples give handle 0. The offset is clamped to the end. Loops are at least 1. A start at the very end with a single loop returns 0 and adds nothing, though the counter has already moved, which is harmless. At kMaxChannels the oldest channel is dropped, as a full mixer should.

Volume and pan become a 2×2 matrix per owner, kept in the order ll, lr, rr, rl, with 0 meaning the movie's own mix. setGains erases the entry at kUnity so the common path stays untouched. In mix, a channel whose owner has gains uses the matrix instead of the integer or envelope path. Timeline channels have owner 0 and skip that lookup, keeping their envelopes. The movie's own gains, key 0, are applied after everything is accumulated, streams and sprite streams included, so the global Sound object governs all of it. The float results are clamped before the int32 conversion so a large transform can't overflow.

stopSounds matches by owner and optional id. Owner 0 ends matching sounds of any owner, and owner 0 with no id also calls stopAll so timeline sounds stop too, as the global stopAllSounds should. For NetStream, holdChannel makes mix skip a channel entirely, so it neither sounds nor advances. moveChannel repositions within the data, endChannel removes it, and channelPlaying reports whether the handle is still present. hasSound also becomes true when any channel exists.

Elsewhere, the AVM1 sound code needs to reach the mixer through the ScriptRunner host. It needs an owner key per holder, with the global object mapping to 0. writeMix has to push the gains so setVolume and setTransform are heard. LoadedSound native data holds loadSound's samples. attachSound has to record the character id, which means the loader now keeps soundIds beside soundMs. stop should pass its id argument through to stopSounds. The header gains array, map and memory includes.

Tests should pin down several things. A started library sound produces output, and a zero-frame buffer yields handle 0. stop by id leaves other ids playing, and a global stop clears timeline channels as well. An owner's matrix swaps or scales channels correctly. Movie gains scale a plain timeline event sound. A held channel stays silent and keeps its position, and moveChannel clamps to the end. hasSound turns true once a script sound plays.